When a file-size limit (ulimit -f) stops chew_study or chew_eval partway through a write, SIGXFSZ kills the program outright, and its temporary file is left behind. The programs should instead treat this as a failed write: report the error, clean up, and exit with status 1.

At the moment neither program does anything about SIGXFSZ, so its default action ends the process the moment a write passes the limit. The tests cover this case only by having the shell run `trap '' XFSZ` before the exec. That way the write fails with EFBIG and the writer's own error path runs, but a real user under a limit gets none of this. The writers already report a failed write and remove the temporary file, so the fix is to have the programs ignore SIGXFSZ themselves. It belongs next to the existing signal setup in remove_temporaries_on_interrupt and stop_study_on_signals. I won't handle SIGXFSZ like SIGTERM, because that would end the program. Ignoring it lets the normal error message ("File too large") come out.

With that in place, the `trap '' XFSZ` can come out of the tests, including the page-size test with ulimit -f 200. Those tests should still pin down exit status 1, the older page left unchanged, and no temporary file left behind. Then they show the program protects itself. The header comments on the signal functions need to mention SIGXFSZ as well.